Two tests, the transition test and the on-screen panel test, each keep their own list of resized-panel cases with fixed content. The lists have already drifted: the on-screen test lacks the "bevel, narrower and shorter" case and orders the rest differently. Both tests should run exactly the same cases from one list, so they cannot drift apart again.

Right now ElPanelRedimensionadoConContenidoFijoEsUnRepintadoEntero is written twice, once in TransicionDePanel and once in PanelEnPantalla. Each copy declares its own local Caso struct with que, bisel, caption and the before and after QSize, plus its own casos array. The transition test has five cases. The on-screen test has four and is missing "bevel, narrower and shorter". Nothing ties the two lists together, so a case added to one is easily missed in the other. That is the gap I want to close.

I'll move the struct and the table into a shared support header as PanelRedimensionado and kPanelesRedimensionados, and have both loops iterate over it. The on-screen test already includes support headers, and support/pintado.h is probably the right home. I still need to check that this file includes it too. I could define a copy of the array in each test file, but that doesn't fix the drift.

After this, the on-screen test also runs the narrower-and-shorter case. It needs to pass on a real X server, which is the thing to verify. Including the header in both test files has to compile cleanly, so the table should probably be inline or constexpr to avoid duplicate definitions.